The offline test suite has tests that pin down behaviour nobody has decided is part of the contract. One is a zero-time search that is expected to send one request and come back empty. Drop such tests so that only intended behaviour is locked in.

In the OfflineSdk fixture, SearchWithZeroTimeSendsAndReturnsEmpty injects a search reply and calls sdk.search with a time of 0. It then expects a return of 0, an empty found list, and exactly one sent text. That freezes an edge case: a zero timeout still transmits the request, yet any reply is ignored. It is unclear that this is meant behaviour rather than an accident of how the wait loop is written. Keeping the test would block a later decision on zero-time semantics. The neighbouring search test already covers the sent text and the reply matching by id and method, so removing this one loses no intended coverage.

The companion Frame test, which reads back the Ethernet header fields, several ARP fields and the command text that craftFrame writes, is probably being dropped for the same reason. Whatever stays should still pin the refusal paths and the exact request text.